The 7PLUS screen's progress bar repaints, and the screen runs its pending events, on every single update from the encoder or decoder. A large job with hundreds of parts reports progress once per part, and each part is coded faster than a repaint takes, so most of the time goes into repainting. Progress should be drawn only every so often while the screen stays responsive. The final 100% must still show at once, a new run must restart the bar at once, and no value may be lost.

Today Update7PlusProgress clamps the value to 0..100, sets it on prg7Plus, calls repaint() and then QCoreApplication::processEvents() on every call. Coding one part is quicker than a repaint plus an event pass, so a run of 255 parts pays for 255 of both. I will throttle with a QElapsedTimer that restarts at each real paint. An update arriving within 50 ms of the last paint is held as a pending value, and a single-shot QTimer flushes it once the interval has passed. Three cases bypass the throttle: the clock has never started, the value is 100 (end of run), or the value is below the bar's current value (a new run starting). Dropping intermediate values with no timer looks simpler, but then a run that stalls or finishes below 100 would leave a stale number on screen. The timer fixes that, and runCodec also has to flush any pending value before it writes the log and status, so a failed run shows its last progress.

The header comment and the new members in the header need updating to match. The test should send 255 updates in a row and check that the bar ends at 100 with at least one paint and well under 20. It should then check that 3 shows at once as a restart, and that 7, sent within the window, appears once the events are pumped.